The margins fuzzer for the autopilot loop flags a false violation. When a gain margin factor is smaller than the least subnormal double, it rounds to exactly 0. The check rejects that factor as not positive, even though its decibel figure is still finite and valid. The fuzzer should accept such rounded-to-zero factors and still reject genuinely bad ones. The header comment should describe the accepted range.

Right now the gain-margin loop in LLVMFuzzerTestOneInput reports "a gain margin out of range" whenever `!(g.factor > 0)`, or when the decibels or frequency are NaN, or when the frequency is negative. A very small margin can have a factor below the least subnormal double. That value has 0 as its nearest double, while its decibel value is computed separately and stays finite and far below zero. So the fuzzer reports a violation for a result that is correct within double precision.

I don't want to accept any zero factor, because a real bug that yields factor 0 would then slip through. I tie the exception to the decibels instead: a factor of exactly 0 is allowed only when `g.decibels < -6400`. The decibels of a factor that underflows to zero lie below about −6465 dB, so the −6400 threshold leaves some slack without accepting plausible ordinary values. Negative, NaN and zero factors with moderate decibels are still rejected. The NaN checks on decibels and frequency stay as they are. The later factor/decibel consistency check already requires `g.factor > 1e-300`, so it skips these cases. I also update the file's header comment to say factors are positive or rounded to 0. A useful test input is a set of coefficients that produces an extremely small gain margin.